The two timeout handlers in SlotSocket, onConnectTimeout and onIdleTimeout, each build their SocketFailure by hand. Each one repeats the same steps: format a message with the timeout in milliseconds, set timeoutMs, then call fail. Only the kind, the duration and the wording differ. This is part of a wider cleanup of duplicated test and fuzz helpers. I want the two handlers to share one way of describing a timeout, so the message format and the timeoutMs field cannot drift apart. Observable behaviour should stay the same.

Right now both handlers return early on a guard and then do the same three things. They call failureOf with a kind and a QStringLiteral message. They copy the relevant timeout member into failure.timeoutMs. Then they pass the result to fail. The connect case reads "not connected within %1 ms". The idle case reads "no data for %1 ms". I'm adding a small anonymous-namespace helper next to failureOf. It takes the kind, the timeout and a short phrase, builds the text as "<phrase> within <n> ms", and sets timeoutMs. A helper that returns the failure fits better than a member that also calls fail, because kindOf and failureOf already live as free functions there. It also keeps the guard in each handler, where it can be read directly. I'm also flipping each guard from early-return to a single positive condition. The checks stay logically equivalent: m_socket, !m_established, !m_connectPending for connect, and m_socket, !m_closePending, !m_closeRaised for idle.

One edge: the idle message changes wording from "no data for N ms" to "no data within N ms". Tests and callers should rely on the kind and timeoutMs rather than on the exact text. Any test that matches the old idle string needs a look. A test should still pin down that ConnectTimedOut and NoDataTimedOut carry the configured timeoutMs, and that neither fires after close or after the socket is established.